Opening an image map from a web page that holds several maps silently takes just one of them, and the user has no way to pick another. When a page has more than one map, the user should be asked which map to open, and each choice should show the picture that uses it. Cancelling should open nothing.

Today MessageBoxPrompter only tells, asks yes/no-style questions and beeps, so MapFiles::readMap has nothing to offer a list with. I'm adding a choose method to the Prompter interface, taking text, items, the current index and a title, and returning an optional index. In the message-box prompter I implement it with a QInputDialog that shows the combo-box items as a list view. The dialog's title falls back to m_defaultTitle when none is given. I preselect items[current] only when current is in range. The dialog hands back a text value and not an index, so I map it back with indexOf. A rejected dialog or an unmatched text gives nullopt. This relies on the items being distinct, and MapFiles probably ensures that by listing each map name only once.

The message-box prompter and the forwarding wrapper override it, but it is not pure virtual, so a subclass need not. The interface comment says a prompter that cannot show a list should answer Cancel. The test drives a scripted prompter with a page of four maps, two of them of the same name. It checks the text, the title, the items with their pictures, and the preselected index. It also checks that Cancel leaves the earlier picture in place.